On runtimes that report a failed device allocation as an asynchronous error, a frame run that is too large for the device leaks that error. The memory probe's own failed allocation shows up later as a device error on the unit bridge, or stays pending for the next throw_asynchronous, even though run_frame already handled it and returned 2. The probe's own error should be dropped quietly, while real device errors raised later still reach the host. The "released" notification should also go to whichever unit bridge is current when memory is freed, not to an earlier one.

As I understand it, run_frame probes whether the frame fits by attempting a device allocation. On a device configured with async_error_on_failed_allocation, a 4096 by 4096 frame at 80 does not fit in 1 GiB, so the probe fails and run_frame returns 2. The trouble is that the runtime also queues an asynchronous error for that failed allocation. The queue's async handler probably forwards everything it receives to unit_bridge as "error", so the probe's own failure shows up as a device fault. If the handler is not invoked right away, the error stays pending and surfaces on some unrelated throw_asynchronous later. I want the probe to drain and discard only the batch it caused, by flushing around its allocation, and leave the handler's normal behaviour alone. Turning the handler off or filtering errors globally would also swallow real faults, and that is exactly what the second half of the new test checks. After the run, I inject a kernel fault, run a single_task, wait, and call throw_asynchronous. Exactly one "error" has to reach recorder(1).

For the first test I want to pin down four things: the return value of 2, no calls on either recorder during the run, zero pending async errors afterwards, and the later error still being delivered. The edge I have to be careful with is draining so much that I also consume errors already pending from earlier, unrelated work. That needs a look in how the handler batches errors.

Separately, memory_released should be sent through the unit's copy of the bridge, read at release time, not through the host pointer captured at the start of the run. In the second test the kernel callback stores a new bridge mid-run. "allocated" must land on recorder(0) and "released" on recorder(1), with the result still 0.